An alarm rings only for the number of seconds set as its duration, and then goes quiet even if nobody has answered it. A heavy sleeper can miss it entirely. Users want an option on the alarm settings window to keep the sound going until the alarm is answered, with a sensible upper limit. The choice should be remembered between runs.

Today `readStoredAlarms` reads the shared options ("dur", "snooze", "sound", "gentle") out of the AlarmSetting section. `writeStoredAlarms` writes "snooze", "sound" and "gentle" through `saveUnlessDefault`, so a file that never uses them stays as it was. `AlarmOptions` is gaining an `untilAnswered` flag, and the settings window is gaining a checkbox for it. That flag has to go through the same load and save path as `gentle`, or it is lost on restart. I'll add an "untilAnswered" key. I'll read it with `storedInt(..., 0, 1).value_or(0) == 1`, and save it unless it equals "0", following exactly how `gentle` is handled. I won't fold it into "dur", for example with a special seconds value. An earlier version reading the file would then get a strange duration. Keeping "dur" holding its seconds lets that version keep ringing for a normal length.

Edge cases: an absent key means off. An out-of-range value such as 2 is rejected by `storedInt`'s bounds and falls back to off, like "gentle=yes" does. The header comment that lists the optional keys needs "untilAnswered" added, along with a note that "dur" keeps its meaning. The existing load test should write `untilAnswered=2` to its file and check that it reads back as 0. A round trip should also probably check that the key appears only while the option is on.